The time-stamp helper still writes its text into a process-wide buffer, and the poll dialog works through several other globals (quiet buffer, header flag). That makes the logging code awkward to test and reuse, because callers read results out of shared state. Also, the reason shown when the log file cannot be written depends on the process locale: a lock held elsewhere comes back as English text. I want each caller to get its own time stamp, and every failure cause to reach the dialog as Russian text in Windows-1251, whatever the locale.

Today MakeTimeStamp reads the clock once, prints "hh:mm:ss.cc\t" into the global g_szTimeStamp and returns centiseconds since midnight. Callers, including the LogFile fixture's Stamp helper, then read the global back. The quiet buffer and the header-written flag are globals too, which the dialog resets in OnInitDialog. On the failure side, AppendToLog fills `cause` from FileErrorCause(errno), and the dialog runs it through CauseForDialog. That check uses nl_langinfo(CODESET) to decide whether to convert from UTF-8, so what the user sees depends on the environment. The lock test even expects the English "the file is locked by another process".

I will have MakeTimeStamp take the destination as a reference to a char array of 256. The signature then states the size, and snprintf with sizeof keeps its bound. Returning a std::string would also work, but the array-reference form matches ChooseLogFileName and leaves the returned centiseconds as the main result. The globals go away, and the dialog's per-run state moves behind a reset call. Causes come out of the log layer already in Windows-1251 Russian, so the locale check in the dialog can go.

The tests change with the code. The text-and-centiseconds case keeps seeding the caller's buffer with stale text longer than a stamp. That shows the 12-character result fully replaces it. ReadsTheClockOnce still checks "09:05:07.05\t", 3270705 and exactly one clock call. The fixture's Stamp uses a local buffer. LockHeldElsewhereFails must pin the cause to Cp1251FromUtf8("файл занят другим процессом") and confirm the file still reads "kept\r\n".